When built for WebAssembly with SIMD128 enabled, the lane search only offers the one-lane path, so two-lane searches are unavailable and benchmarks there cannot compare widths. Two-lane search should be reported as supported and selectable on wasm SIMD builds.

Today processorHas answers true for LaneWidth::Two only under __x86_64__ or __aarch64__, and searchFor hands out lanes::search2 under the same guard. On a wasm target with simd128, both fall through, so the two-lane width is treated as missing even though 128-bit vectors exist there. The smallest fix is to add __wasm_simd128__ to both preprocessor conditions, keeping the two functions in step so a width is never reported as present without a search to return, or the reverse. Wider widths stay gated on __x86_64__ alone, since wasm has nothing wider than 128 bits.

This only works if lanes::search2 itself compiles for wasm, so its implementation probably needs a wasm_simd128.h path and still needs a look. The benchmark timer also has to cope: on wasm the thread CPU clock may fail or read zero, so it should fall back to the steady clock. A test should check that processorHas(LaneWidth::Two) is true on a wasm SIMD build and that search2 returns the same results as the one-lane search.